When IDAS is asked for FIRST_REVERSE, it quietly integrates forward sensitivities instead. The gradients are correct, but the result still carries adjoint records that are only zeros and look like real adjoints. Users should get no adjoint records in that case, plus one clear notice per run saying that no adjoints were computed. Lumo's behaviour should stay as it is.

In createIntegratorInput the integrator options get checked and the conversion carries on. Nothing there tells the user that an IDAS run under FIRST_REVERSE computes forward sensitivities only. On the output side, each stage's adjoints vector gets filled, which for IDAS means records of zeros. I want one predicate, true when the type is IDAS and the order is FIRST_REVERSE, and I want both places to use it. It lives next to IOConversions and is declared in its header. The input converter then includes that header and prints a fixed notice once through logger->print on channel 0, right after checkIntegratorOptions. The output converter clears adjoints per stage when the predicate holds.

I could reject the combination as an input error instead. But the gradients are exact, so the run is useful, and a notice is enough. Emptying the records beats keeping zeros, because a caller can test for empty. The public header comment on adjoints should state this. The test runs the same problem twice. The IDAS run should give forward-accurate sensitivities, empty adjoints and exactly one notice. The Lumo run should have one adjoint record per state and no notice.